Network data is kept in single precision, so values read from a file are not kept as written. For example, a 0.1 in a Touchstone file comes back as the float nearest 0.1. Samples and frequencies should be held in double precision so that reading and converting keep values exactly. The undo stack should still be sized sensibly for the larger data.

The document sizes its undo stack from the memory one copy of the samples takes. The test for this loads 400 001 lines of a two-port. With float samples, a copy is about 12.8 MB, so the 512 MB undo budget gives 41 steps. A 3-line data set gets the cap of 100. Storing the samples as double roughly doubles the size of a copy, to about 25.6 MB. The same budget then holds 20 steps. The sizing code probably needs no change if it already measures the actual element size rather than assuming float.

I keep the 512 MB budget rather than raising it to preserve the old step count. What the test should pin down is that the limit follows the real bytes per copy: 20 steps for the large set and 100 for the tiny one. I update the comment to say the samples are double, so the arithmetic behind 20 is clear. Other tests that read Frequencies[i].X or Matrix[..].X have to move to the new accessors and double literals as well.